The test suite has many small checks that only pin down trivial model behaviour, such as whether two identical values compare equal. They add length and upkeep without catching real bugs. I want the suite trimmed down to the tests that guard meaningful behaviour, so it stays focused and easier to maintain.

In this retention test file, the RetentionModel.Equality test only checks generated or obvious equality. It confirms that RetentionPolicy values built the same way (lastN, duration, smart, size) compare equal or unequal. It does the same for HoldReason values (verificationFailure, userRequested, anomalyDetected). None of this exercises retention logic. The fixture tests above it, like NewestFirstOrder, actually check which snapshots come out and in what order. They stay as they are. Removing the equality test is the simplest fix. Folding its asserts into the fixture tests would just move the noise somewhere else.

The same cleanup is happening in the other test files. Trivial equality and raw-value round-trip checks go away there too, and two near-duplicate tests get merged into a table-driven one. I still need to check that RetentionPolicy's and HoldReason's operator== are used by production code or by other tests. If they are, dropping this test is fine. If nothing uses them at all, deciding what to do with them is separate work. After the removal, the anonymous namespace should close cleanly and the file should still compile.